When a press on a linked pair of text fields never gets its release, the pair stays stuck. This happens when a modal view takes the release, when the row is hidden mid-press, or when no field actually kept the press (for example a press on the separator). The first field then keeps its "button held, only grow" width, and it no longer shrinks when its text gets shorter. A resize box has the same kind of problem: a drag whose release never comes keeps reporting moves. That includes a box disabled under the drag. Both should end the press there, so the layout and reports go back to normal.

Today the dual field keeps the first field from shrinking while a mouse button is held, so the separator and second field don't jump under the user's hand. The existing test for this presses at 500,500 on a pair only 200 wide and never checks the result. That means the pair goes into its held state on any press it is handed, even one that no child kept. Only the matching onMouseUp clears that state. If the release goes elsewhere, the first field stays at its widest forever.

There are three ways to lose the release. The frame can drop the press because a modal view appeared; I give the pair a forgetPress entry point for that, probably like the other widgets that already handle forgotten presses. The pair can be hidden while pressed, and then it will not see the release, so setHidden has to end the press. A press can also land on the separator, which takes no mouse; the pair should then not count the button as held at all. In every case the first field must also stop dragging, so isDragging on it has to be false afterwards. I tie the held state to an actual press kept by a field, rather than adding a timeout or a re-check at each reflow. That way the state has one owner and clear ends.

The resize box needs the same care. The frame can forget its press, and then later moves and the release must report nothing. Disabling the box during a drag should also end it. I do that by overriding setDisabled so that turning it on calls forgetPress, while turning it off changes nothing about the press. Panels, number items and faders are being taught the same rule in their own tests; here I only cover the pair and the resize box.

For the tests I pull the repeated setup into small helpers. PairEditor fills in texts for tags 1 and 2. LaidOutPair owns that editor and the nDualCTTText, sets the first value and reflows once. The existing test then needs only a first text of "9". I also fix its press: it now lands two points inside the first field's left edge, at y 10, and asserts kMouseEventHandled, so the "only grows while held" part actually tests a kept press.

The new pair test is table-driven, one SCOPED_TRACE per case: forgotten, hidden, and kept by no field. Each case starts with "1000" and records where the separator sits. It presses the first field or the separator, then runs the loss. Next it checks the first field isn't dragging, changes the text to "1", reflows, and expects reflow to report a change with the separator now further left. The resize box test presses at 10,10 and moves to 15,10, which must give exactly one report. It then forgets or disables the box, moves and releases at 30,10, and expects the report count to stay at one.

One edge case is that hiding or disabling without a press in progress must stay harmless. The forget paths should therefore be idempotent and safe when nothing is held. Another is that a release arriving after a forget should neither undo the shrink nor report again; the final check in the resize box test covers the report.